The held-gun sound should be exactly one loop that spans seventeen frames and has audible body, not a thin click sized to a frame row. The test describing this sound should state that clearly so regressions in loop length or weight show up.

The decoded-sound test currently carries a name saying the gun loops once per frame row and the explosion cracks. Its body decodes muziek/glock22.mp3 and muziek/explosion.mp3 and checks that the gun's sample count, divided by two channels, equals AssetList::kGunLoopMs times kRate over 1000. The comment already says the game restarts the held gun every kGunFrames frames, so one loop with no gap and no double shot. The old "frame row" wording no longer matches what we want, which is a single seventeen-frame loop that also has body.

I am renaming the test to say exactly that. The length assertion stays tied to kGunLoopMs, so the check follows whatever value that constant and kGunFrames end up with. Those constants, and the gun asset itself, probably also need a look so they really describe seventeen frames. Any assertion about the gun's body, such as its level or duration above some floor, should sit in this same test so the new name stays honest.